The painter can only produce a GDI renderer today. The overlay, off-screen YUV and RGB surface steps of the fallback chain always fail, so YUV pictures can't be shown directly. Full screen is also lost whenever the renderer is recreated. These renderer classes should work and full screen should persist.

Right now VideoRenderer::open does everything in one place. It takes the lock, checks the size against kMaxPictureDimension, and maps the pixel format onto decoderFormat_ and colourDepth_. A subclass that needs a different format mapping can't reuse the rest. I'll split this. The format switch stays in open, and a protected openAs holds the shared bookkeeping: lock, size check, fields, and the default source rect. New surface renderers will also need to draw into the target window at client size with black borders in full screen. Instead of copying that into each renderer, I'll add a protected beginTargetFrame that returns an empty surface when the window is missing. I'll also expose viewerWindow(), since subclasses probably need the viewer window directly.

In the painter, makeRenderer has to construct the overlay, YUV and RGB classes. Full screen becomes the painter's own state, because it currently depends on whether a renderer exists. Tests should cover a few things. Open must reject zero and oversized dimensions and set the source rect only once. The fill rectangles must cover the border exactly. drawPlanes must refuse to draw unless the YUV surface is open at that size.